Sound effects that only load through the decoding fallback are built from the length the file's header claims. When a file breaks off early, or its header claims more than it holds, the effect gets a buffer sized to the claim and only partly filled, so it runs longer than the real sound and costs memory for data that never existed. Files whose decoded length can't be told up front are refused outright. Effects should hold exactly the audio that decodes, whatever the header says, and such files should load.

DecodeEffect opens a decoding stream over the data and asks StreamGetLength for its size. It gives up if the length is unknown or above 0xFFFFFFFF. Otherwise it divides by a frame size that depends on BASS_SAMPLE_8BITS, creates a sample of that many frames with the stream's own flags plus BASS_SAMPLE_OVER_VOL, and reads into the sample's buffer until it has the wanted bytes or ChannelGetData returns 0 or -1. The loop ends cleanly on a short read, but the sample has already been sized from the header. A truncated file therefore gives a sample whose tail was never written, and a header that overstates its data makes us allocate all of it up front.

The root problem is the order: we size before we know. I could try to shrink the sample after the read, but SampleCreate takes a fixed length, so the honest way is to decode first and create afterwards. I will add a helper that reads the stream from wherever it is to the end. It grows a vector in 64 KiB chunks and trims each chunk back to what ChannelGetData actually returned. It stops at 0 or -1 and keeps what came before a failure. It also stops before the total could pass 0xFFFFFFFF, which keeps the old 4 GiB ceiling without trusting the header. Then DecodeEffect creates a sample of exactly the decoded frames and copies the data in. This also means a stream with no known length no longer has to be refused.

Reading into our own vector costs a copy and briefly doubles the memory, but only up to what really decoded. That beats reserving whatever the header claims. The chunk size is a tradeoff between the number of resizes and the waste in the last chunk.

The format needs care. The decode stream was opened with only BASS_STREAM_DECODE, so what ChannelGetData hands back is probably 16-bit. I will compute the frame size as channels times sizeof(int16_t) and pass only BASS_SAMPLE_MONO from the stream's flags, plus BASS_SAMPLE_OVER_VOL. Passing the full flags along, as now, could describe the sample in a format its data isn't in. It is still worth a look at how the channel info reports an 8-bit source, to be sure the decoded output really is 16-bit. The channel count guards the division: if ChannelGetInfo fails or reports no channels, nothing is decoded, frames is zero and we return 0. A partial trailing frame is dropped by the integer division. An empty decode returns 0 without posting an error, as the early failures do now. Freeing the stream now happens in one place, right after decoding, instead of on every exit path. A failed SampleCreate still posts the out-of-memory error.

Nothing else has to change for callers: DecodeEffect still returns a sample handle or 0. I need cstring for memcpy and vector for the buffer.

A test should feed a WAV whose data chunk claims more bytes than follow and check that the sample's length equals the frames actually present, with no garbage tail. It should also check that a well-formed file still decodes to its full length, that a mono source stays mono, and that a stream of unknown length now loads. A zero-channel or undecodable input should still return 0. A long file should load through this path without the mix stalling, which the audio benchmark can probably show.